The command-line tests run melodrift in two separate ways. Ordinary cases go through one small runner. The Ctrl-C case has a second runner of its own, with pipes, process spawning, signals and waiting, all written with low-level, Linux-leaning system calls. Two runners mean two ways to read output and exit codes, and any fix has to be made twice. I want every case, including the interrupted one, to run through the same runner, so the file is shorter and easier to trust. The Ctrl-C test must still check that exit code 130 and the right stop text come out.

Right now `Melodrift` builds a shell command, sends stderr to a per-test temp file, reads stdout through `popen`, and turns the `pclose` status into an exit code, or -1 when the program did not exit normally. `InterruptAfterFirstRow` does the same job on its own. It makes two pipes with `pipe2` and `O_CLOEXEC`, starts the binary with `posix_spawn` and `environ`, and reads stdout one byte at a time until the first newline. Then it sends SIGINT, drains both pipes and calls `waitpid`. That is most of the file's includes (`fcntl.h`, `spawn.h`, `unistd.h`, `csignal`) and a second helper, `ReadAll`, used by this one test only.

The Ctrl-C behaviour fits inside the existing runner if the shell does the work. I'll give `Melodrift` a `ctrlC` flag that defaults to false. With it set, the command becomes a short script. It empties an output file, starts melodrift in the background with stdout going to that file, and polls until the file is non-empty or the process is gone. It then sends `kill -INT`, waits, prints the file, and exits with the program's status. `popen` then sees that file's contents as stdout and the script's exit as the status, so the rest of the helper stays as it is. I'm not keeping the spawn version and dropping the popen one, because nearly every case already uses the string form, and the flag adds very little. With that, all the removed includes and `ReadAll` can go.

Per-test file names now share one stem, `cli_` plus the test name, with `.err` and `.out` added. The Ctrl-C test loops over two cases under the same test name, so the files get reused. The script empties `.out` before it starts, and the `2>` redirect empties `.err`, so nothing left over from the first case can satisfy the second. Without that emptying, a stale non-empty `.out` would end the wait loop before the program had written anything.

There are differences I need to accept knowingly. The old reader waited for a whole line, while `-s` fires on the first byte. The slow site (`latencyMs = 100`) should keep the first row far from the last, so stopping a little early does no harm. Since stdout is now a file and not a pipe, the stop only happens mid-run if melodrift flushes each row as it goes. I believe it does, but that needs a look. If it only flushes at exit, the loop simply ends when the process dies, and `kill` hits nothing.

Exit status handling changes as well. If melodrift were killed by SIGINT without handling it, the shell would report 130 for it, and the helper would read that as a normal exit of 130, where the old code gave -1. The test still catches that failure, because a program that died that way would not print "已停止解析" or "已停止" as its last stderr line.

The test itself gets simpler. The cases become plain argument strings, `"crawl chart --jobs 1"` and `"search song e --jobs 1"`, with `--site` and the host added on. `SCOPED_TRACE` takes the whole string. The checks stay as they are: exit code 130, non-empty stderr, and the last stderr line equal to the expected stop text.